Today the system bitmaps come only as raw pixel surfaces. Code that wants the usual pattern cannot use them that way: load a system bitmap, select it into a memory device context and blit or stretch it. Controls need a bitmap object for each id we draw, holding the same pixels. An id we do not draw should come back as a null bitmap.

Right now loadSystemBitmap(obm) returns a Surface, and a null Surface for ids it doesn't render, such as 1. A Dc can select a Bitmap, but not a bare Surface. Callers would each have to build a Bitmap of matching size and copy the pixels in. That mirrors what loading from the system module gives, so it belongs next to loadSystemBitmap in the header. I'll write systemBitmap by calling loadSystemBitmap and returning an empty Bitmap when the surface is null. Otherwise I construct a Bitmap with the surface's width and height and move the pixels into its surface(). That way there's a single renderer and no second drawing path that could drift from it.

The test should pin three things. First, systemBitmap(OBM_UPARROWD) is non-null and its surface equals loadSystemBitmap's. Second, it actually works through the DC path: select it into a compatible Dc and stretchBlt 16×16 to 32×32 with SRCCOPY. The top-left pixel should then be black, the pressed arrow's dark edge. Third, systemBitmap(1) is null.